This test file builds its NMEA GPS logs with a private generator: a helper that turns local time into UTC parts, plus a loop that formats GPRMC sentences. Other tests need the same synthetic north-east track, and each copy of the generator can drift apart from the others. The log format should be produced in one shared place, so every test writes identical fixes and a format fix lands everywhere at once.

Today WriteNmeaLog loops from fromSeconds to toSeconds. For each second it calls the file-local UtcParts, which subtracts LocalTimeOffset() from Base plus the seconds and decodes the result. It then formats a GPRMC body whose latitude and longitude minutes grow by 0.0005 per second, wraps it with NmeaSentence, and joins the lines with CRLF. Nothing in that text depends on this file apart from Base. So the whole generator can move into the shared test header as an inline function that takes the base time and the range and returns the string. I'm not leaving it as a static helper here, because other test files would have to copy it to use it.

UtcParts then has no callers and goes away. WriteNmeaLog keeps its own jobs: creating the parent directories, writing the file and setting its write time to toSeconds. The shared header needs the include that provides DecodeDateTime and LocalTimeOffset. The existing tests should produce byte-identical logs, so their current expectations already pin this down.